Several tests that check late answers from a slow fake engine or hub are ignored just sleep a fixed 600–800 ms and hope the answer has arrived. That is slow and can be flaky on a loaded machine. The tests should instead wait exactly until the fake server has dealt with every request, with a timeout.

The fake server already counts connections the client closed early (m_closedByClient) and knows which sockets it ended on purpose (m_ended). What it cannot report is how many answers actually went out, or how many requests came in overall, since m_requests is cleared by clearRequests(). So the tests fall back on QTest::qWait. I'll add two counters. m_answered goes up in the disconnected handler when the socket was one we ended. m_received goes up in onReadyRead once a request is complete, and clearRequests() does not reset it. waitForAnswers(count) spins processEvents until enough answers are out. waitUntilAllAnswered() takes a snapshot of m_received first, then waits until answered plus given-up covers that number. Counting given-up requests matters for the case where the test deletes the requester and the client closes the socket itself.

A QTRY on the model would not do here. These tests check that nothing changes, so there is no condition to poll for. Waiting on the server is the only real signal. The tests then replace each qWait with QVERIFY(server.waitUntilAllAnswered()) and keep the same QCOMPARE checks after it.